Starting a tree registers thousands of handles, and that is slow. The storage behind the registrations keeps growing a step at a time. Lookups of names past the last number also slow down when long names share their endings. Tree start should be fast, with the same results.

Today the `TreeStart` constructor only sets the last number to `Daten::kLastHandleNumber - kNumbersLeftToHost`. Because of that, `mRegistered` and the `Handles` registry grow by reallocation as `RegisterNewHandle` fills them. The tree will take every number from `kFirstRegisteredHandle` up to that last number, so the full count is known up front. I reserve `mRegistered` to that count once. I also ask `Handles::ReserveRegistry` for the current `HandlesInContainer()` plus the numbers still missing. I do this only when `mRegistered` is smaller than the count, and only when `GetHandles()` returns something. The arithmetic assumes the last number is at or above the first registered handle. That probably holds for these constants, but it still needs a check.

The overflow map `mUnnumbered` currently hashes through `Handles::NameHash`, which keeps only the last characters, so long tree names collide. Its lookups also build a `std::string` for each check. I switch it to a case-folding FNV-1a hash and a length-aware case-insensitive compare, both transparent over `string_view`. A test should confirm three things. First, after tree start, `mRegistered` has capacity for the whole range. Second, handle numbers come out the same as before. Third, unnumbered names still match regardless of case, and a duplicate name still returns `kNoHandle`.